Every compiler pass keeps its own copy of the fault numbers it reports, each with a "do not change" comment. This one holds three, the station pass holds four and the driver holds one. Nothing stops two passes from reusing a number or letting one drift, yet authors see these numbers in their reports. This pass also has a private signed-index grid wrapper and cell-type test that other passes probably duplicate. I want all fault numbers and the grid helpers defined once and shared across passes. The reported codes and positions must stay exactly as they are today.

Today the finishing pass declares guasto_segnale_avviso = 11, guasto_fascia = 12 and guasto_interno = 13 in its anonymous namespace. It also has a small griglia class that wraps the cell vector with signed int64 indexes (at() and ultima()) and a di_tipo helper that compares a cell's tipo_cella to a tipo. The helper guasto(s, numero, indice) writes the number into codice_errore and the position, indice times metri_cella, into posizione_errore.

The problem is duplication. The station code has its own list (10, 15, 22, 24) and the driver has 25. Each list is guarded only by a comment, and no single place shows which numbers are taken. The grid wrapper is the same sort of thing: any pass that walks cells with i - k needs the same non-wrapping index. I will move both into shared headers, guasti.h for the fault numbers and griglia.h for the grid and di_tipo, and have this pass include them.

Once the shared names live under guasto, my local function guasto collides with them. I am renaming it to guasta rather than qualifying every call, because it is a verb and reads well at the call sites. Its body stays as it is. The three calls become guasto::segnale_prima_dell_avviso, guasto::fascia_occupata and guasto::segno_interno. Note that segnale_dopo_la_fine also reports the internal-mark fault, at fine. I keep that mapping so a missing mark after the end still shows the same code it does now. I need to check that the shared constants carry exactly 11, 12 and 13, since authors match reports against those numbers.

The shared grid exposes operator[] instead of at(), so every g.at(x) becomes g[x]. I am keeping the semantics, not adding bounds checks. The callers already prove each index is in range, and the comments that say so stay. Specifically: c - 2 is safe because a signal below primo_segnale_guardato is never looked at. m + 1 is guarded by m < ultima. j - 2 is fine because fine is at least 2. The outer loop stops at g.ultima() - 2. The shared operator[] has to take std::int64_t and cast to size_t the same way the old at() did, and ultima() has to return size minus one as a signed value, or an empty grid changes behaviour. That needs a look in the new header before I rely on it.

Nothing else in the pass logic moves: segna, abbassa, libera, the band loop and the walk with n reset to 0, 1 or -1 stay as they are. Other passes switch to the same headers. The station file drops its own numbers and the driver drops guasto_lettura. Any test that named the old local constants would need to follow, though they sat in an anonymous namespace, so probably none did.

Tests should pin the observable result of each fault. A signal before a warning with both neighbouring cells taken by something other than an abbattimento gives code 11 at the signal cell times metri_cella. A start with no free cell in a band gives 12 at the start cell. A blocked internal mark gives 13 at m. A signal after the end with both cells before it occupied gives 13 at fine. A clean run should also confirm that the cells are marked exactly as before.